In the Fit window's queue, only a failed or cancelled row can be sent back to waiting. A video that was made successfully cannot be made again, for example with other choices, without removing it and adding it back. Any row that has ended, whether made, failed or cancelled, should be able to wait again for the next start. The button's label should say "Make again" rather than "Try again", since it is no longer only for failures.

Today `FitQueue::Retry` refuses a row unless its state is Failed or Cancelled, and it refuses any row while the queue runs. `QueueView::Show` enables the button on the same two states. So a Done row is stuck. I want to turn the test around: instead of listing which ended states may go back, I refuse only Waiting and Making, plus the running case. A Waiting row is already queued, and a Making row is in flight. This admits Done, and it also admits any other ended state the enum may have. The view's enable condition must mirror this exactly, or the button will disagree with the queue. The header comment on `Retry` changes too. The label becomes "Make a&gain", and the blocked-queue hint in `FitWindow::ShowSession` should name "Make again" to match. Translations probably need updating.

The test should pin down several things. After a run with one failure, the states read "failed,done,done" and Start reports Finished because nothing waits. Retrying both the failed row and a done row succeeds, and Start picks the failed one first. Once it has Began, Retry is refused for the making row and, while running, for a done row as well. After it ends, Next gives the retried done row, and the untouched done row is left alone. The progress text counts only the two re-queued rows: "Video 2 of 2 — 50 % of the queue".